The POSIX file-system interface still declares lstat and readlink, yet the save path never needs them. Every fake, tracing wrapper and real implementation must carry the two calls anyway, and tests must list them. Drop them from the interface, but keep a way to inspect in-memory states.

The abstract FileSystem declares Lstat and ReadLink as pure virtuals. So the real implementation wrapping ::lstat and ::readlink, the fault-injecting fake, the recording wrapper, the pass-through wrapper and MemoryFileSystem each implement both. The POSIX_FILE_STEPS table has Lstat and ReadLink rows too. In RecordFile's SaveInPlaceKeepsTheOldBytesFirstAndCutsTheFileAfterTheWrite test, the order check filters out Step::Lstat along with Stat, Access and Fstat. I am removing both calls from the interface and from every override, and dropping the two steps from the table.

Step::Lstat no longer exists, so that test's filter must lose it, or it will not compile. The rest of the expected order stays as it is. MemoryFileSystem keeps Lstat and ReadLink as plain public members, not overrides, because tests probably use them to inspect power-loss states. Any remaining callers of Step::ReadLink or Step::Lstat elsewhere still need a look.